With no CUPS queue the only printer is the built-in PDF printer, and two cases are untested. First, the printer-setup dialog must still list that printer and keep it when the user presses OK. Second, if the disk fills while a job's PDF is being written, the job must fail with a Japanese reason saying the file cannot be written. It must not be reported as printed, and it must not leave a partial or hidden file in pdf/. The next job must then print normally. A truncated PDF that looks like a finished print is worse than a clear error.

The PDF test suite already checks that BeginDoc throws EOvPrinter when the output folder cannot be written, and that the printer is then neither printing nor holding a canvas. That failure is easy to catch because it happens before any drawing. Nothing covers a failure that comes late, when EndDoc actually writes the bytes and the disk runs out partway. Nothing covers the setup dialog when there are no queues either. I want both pinned down, because the backend is moving towards writing through a save file and a PDF writer. A regression there could quietly leave a truncated PDF behind and report success.

For the disk case I won't try to fill a real filesystem. I'll use a scoped file-size limit (FileSizeLimit from filesizelimit.h) that lowers the process's maximum file size only around EndDoc. Two data rows cover the two shapes of the failure: a limit of 1, where nothing fits, and 4096, where the document is cut off partway. The helper probably has to stop the size-limit signal from killing the test, so that the write just fails. That needs checking in the helper rather than assuming.

The test asserts several things. EndDoc must throw, and reaching the line after it is a QFAIL. The exception message must contain 書き込めません. Printing() must be false afterwards. The pdf directory must be empty, including hidden entries, because a leftover temporary file from an atomic save would be hidden. The backend's lastJobFile must be empty, so a failed job is never reported as the last file. After that, an ordinary printPage must give exactly one PDF, and lastJobFile must name that same file. This shows the failure left no broken state behind. The drawn text is Japanese so that the output is big enough to cross the 4096 limit.

The dialog test opens TOvPrinterSetupDialog().Execute() and uses a zero-delay single shot to reach the form through QApplication::activeModalWidget(). There it casts to OvPrinterSetupForm, reads every entry of printerBox(), and accepts. The offered list must be exactly printer::pdfPrinterName(). After OK, Index() is 0 and PaperSizeNumber() is 9. This test needs QApplication, QComboBox and the setup form header, and the disk test needs QFileInfo for the file-name comparison.

Other tests go with this. The CUPS suite should check that the same size limit cannot cut short a queue's job, since that job is sent from memory. The watcher suite should check that checks wait while a modal dialog is open. I am keeping this file focused on the PDF printer's side.